A table field's string accessors take and return untyped byte strings, so callers have to unwrap CP1251 text with `.bytes()` and rewrap what they read by hand. It is easy to store UTF-8 by mistake. Field text should carry its encoding in its type, so that the mix-up cannot compile.

Right now appendAllel and appendTask convert the UTF-8 name with toCp1251 and then call `.bytes()` before handing it to setAsString. The type that marks the text as CP1251 is therefore dropped exactly where it would help. On the way back out, readers wrap asString in Cp1251Text::fromBytes before cp1251ToUtf8. Nothing ties the two ends together, so a raw UTF-8 string could go into a field unnoticed. I am changing the field API so that setAsString takes a Cp1251Text and asString returns one. I prefer this to adding a separate checked setter next to the byte one: that would leave the untyped path open.

Here, both helpers simply pass toCp1251(name) straight in. Every other caller also has to move. Callers writing literals such as "A", "F" or dates wrap them with Cp1251Text::fromBytes. Readers drop their fromBytes wrapping, and comparisons against plain strings in tests use `.bytes()`. Tests should still pin down that Cyrillic names round-trip and that the 40-byte truncation holds.